Every query currently reloads and decodes index.bin and graph.bin from the state directory, even when nothing has changed since the previous query. On a large repository each lookup pays the full decode cost again, though the queries that follow often need only the callers list. The queries should keep what they have loaded and reuse it for as long as the stored files are the same ones. A file published by rename, or written over in place, must still be noticed, so a rebuilt index is never answered from stale data.

Today load_binary calls a private open_stored. That helper stats the path, opens it non-blocking so a planted pipe reads as empty, fstats the descriptor, and returns the fd with a size that is zero unless the file is regular. The decoder runs straight away on that fd. Each load_symbol_index or load_dep_graph therefore reads the file afresh, and the header comment says nothing is cached. A cache living above the store, in loaded_index_cache.hpp, needs two things it cannot get yet. It needs a way to tell whether the file on disk is the one it already decoded, and it needs to decode that same open file only when the answer is no.

My plan is to split open from read and make both public. open_stored_file returns an OpenedStoredFile holding the fd, the size and a StoredFileStamp. read_symbol_index and read_dep_graph decode from it. The existing loads become open plus read, so their errors stay the same: NotFound on the path, Io when the open fails, and serialization errors from the reader. The version check and rebuild_lookups move into a helper both paths share. The stamp has to come from fstat on the descriptor, never a later stat on the path. A publish can rename a new file into place between the open and the check, and stamping the path would pair an old decode with a new stamp. stamp_of_open_file re-checks a descriptor that is still open and returns nothing when fstat fails.

I am deliberately not using mtime alone as the stamp. A caller can set mtime back, and its granularity can hide a rewrite. Device and inode catch rename-publishes. ctime catches in-place writes, and no caller can set it back. Size and a regular flag cover the rest, and the regular flag also stops anything but a plain file from counting as a cacheable index. Comparison is the defaulted operator==.

The callers need to follow. diff_context moves onto load_query_inputs and a kept LoadedIndex with accessors. The benchmarks change to measure a kept load and callers lookups that use the cached called_by. Tests should check three things: a rename-publish changes the stamp, an in-place rewrite of the same size changes ctime, and the read functions return exactly what the load functions return, including version_mismatch and NotFound.